Drawing can now be recorded and completed later by tile workers. Code that touches surface or image memory directly still acts on what is in memory right away. That includes locking, filling, deleting, blitting, flipping, GetDC, text drawing, movie frames and MEMIMG transfers. It can read or change pixels before pending draws are done, or free memory those draws still use. Every direct access should first see all earlier recorded drawing completed.

In this surface-data file, DeleteSurfaceData, LockSurfaceData and FillSurfaceData work on the SurfaceData record and its pixels straight away. If draws that target the surface are still recorded but not yet carried out, a lock hands the caller stale pixels. A fill gets painted over later by older draws, which is the wrong order. A delete frees storage the workers still write to. The simplest rule is that any entry point that touches pixel memory directly calls FlushTileFrame before its first use of the record. That puts deferred work back in program order. Flushing only for the one surface would need tracking per surface that the recorder probably does not have, so I flush the whole frame.

I place the call first, before the null-handle check. Even a failed call then costs at most an extra flush, and that does no harm. UnlockSurfaceData needs nothing, because the lock already flushed. The same rule has to be applied in the ddraw surface methods, the MEMIMG fill, terminate and transfer paths, text, the D3D scene end, and the movie stream. A test should record a draw, then lock or fill the same surface, and check the resulting pixels and their order.